When a NAS restarts, it forgets the session it gave us. Every request after that carries a stale session and gets refused with error 903. The node then treats this as an authentication failure, even though the saved credentials are still good. The user sees operations and polling fail until they reconnect by hand.

What's wanted: when the session is refused, log in once with the saved credentials and repeat the request, so the node carries on. This should work for both the older protocol and the v3.0 protocol. Only a login that is itself refused should leave the node in the auth-failed state.

Today a refused session ends the request. On the v3.0 path, TrevloFunction::Execute builds the request, exchanges it, and CheckResultWithCodes maps errCode 903 straight to NODE_RESULT_AUTH_FAILED. The legacy SendLegacyRequest sends once and returns whatever the NAS said. Nothing tells "the NAS forgot our session" apart from "our credentials are wrong", so a restart looks like a credential failure.

I plan to split each path into a single-attempt routine and a wrapper. On the v3.0 side, I take the session id before the request is built. Then if the refusal arrives after some other request has already renewed the session, RenewSession can see the difference and avoid logging in twice. The retry happens once only, and only when a session was actually sent and the reply carried the session-refused code.

On the legacy side, I find the sid in the query or in a form-encoded body, and check the reply for Errcode kErrcodeAuthRefused. After re-logging in, I resend the same request with the new session written back in the same on-wire encoding. I skip the retry when the request was stopped, when there was no session login, or when we were not logged in.

A login refused during the renewal must not loop. It must return AUTH_FAILED and leave the node in SVR_STATE_AUTH_FAILED.

The v3.0 test restarts the fake NAS and expects resumeAll, login, resumeAll. The session should then read S30-2, and a later poll cycle should go on to getConf. After a restart with a changed password, the test expects just getServerName and login, followed by the auth-failed state.